Today the packer's manifest only takes ready-made transforms (.mst) for each language of a multi-language package. Most vendors ship a translated copy of the MSI rather than a transform, so whoever builds the bundle has to make the transform by hand with a separate tool before running the packer. That extra step is easy to get wrong and to forget. A `transform <language> = ja.msi` line naming a translated package should just work: the packer should build the transform from the base package to that copy and embed it the same way a ready transform is embedded.

Right now `Run` reads the manifest, checks that every named file is readable, and then goes on to gather package facts and lay out resources. A transform entry's `path` is taken as an .mst and embedded as it stands. The manifest reader is being taught to mark an entry whose path ends in ".msi" in any case as `translatedPackage`. The test covers this: `fr.MSI` is marked and `/abs/ja.mst` is not. So the packer now has to turn each marked entry into a real transform before anything downstream reads it.

I plan to do that straight after `CheckFilesReadable`, so the translated MSI is known to be readable first. For each marked entry I call `transform::WriteTransform` with the base package `package.msi.text` and the translated package, writing into a temporary file. Then I point `entry.path` at that file. Because of this rewrite, everything after it (facts, the resource plan, embedding) keeps working on plain transform paths and needs no change. The other choice is to teach the embedding code about translated packages, but that would spread the distinction through several places for no gain. Rewriting the path in place keeps it in one spot.

The temporary files should go away however `Run` exits, so I put them in a small non-copyable class whose destructor calls `DeleteFileW` on each one. I record a file right after `GetTempFileNameW` creates it, so a later failure in `WriteTransform` still gets it cleaned up. Any error reports the manifest file and the entry's `line`, either for a temporary file that cannot be made or for a transform that cannot be written (naming both packages and the problem). `Fail` then prints that error the same way as manifest errors. On success I print the language, the package index and the transform size, so the user can see what was generated. Paths are widened for the writer and narrowed back with `packer::Widen` and `packer::Narrow`. I should check that narrowing a temp path round-trips for non-ASCII user folders.

Tests should pin down how the reader handles the extension, including mixed case. They should also cover the manifest format comment that documents the new form. If practical, an end-to-end run should check that a translated package yields an embedded transform and that no temporary files are left behind.